The Ctrl-C test for the command line tool is flaky. It waits a fixed time before sending SIGINT to the child. On a slow or loaded machine the child may not have started its engine by then, so the interrupt lands too early and the test checks the wrong thing. The test should send the interrupt only once the tool is really computing, however long that takes.

Right now the test forks the child on a pseudo-terminal and sleeps a fixed 700 milliseconds. It then sends SIGINT and reads everything from the master until the child closes the terminal. That sleep is a guess. If the machine is busy, the signal can arrive before the progress bar has drawn anything, and then the exit code and the output no longer describe an interrupt in the middle of the engine. A longer sleep only moves the threshold and slows every run.

What I really want to wait for is the first progress line on the terminal. I will give ReadTerminal an optional text to stop at, defaulting to empty so the old behaviour stays. It appends each chunk as before and stops as soon as the collected text contains that string. The test reads up to the carriage return, erase-line and "Berechne <gb> [" prefix, sends SIGINT, then appends the rest of the output until EOF. The existing assertions on exit code 130 and the empty output file stay as they are. With the sleep gone, the chrono and thread includes can go too.

One edge case: if the marker never appears, the read loop still ends on EOF or an error, so the test fails instead of hanging, as long as the child exits. A marker split across two reads is fine, because the search runs over all the text collected so far.